The logic that makes a temporary file beside a destination path is copied in two places: MakeTempPath and COutputFile::Open. Each splits the path, makes the ".NAME.tmp-XXXXXX" pattern and calls mkstemp. Any fix to one copy has to be repeated in the other. I want one shared implementation, with both callers behaving as they do now.

MakeTempPath and COutputFile::Open each split the path at the last '/'. Each rejects an empty name with "'PATH' is not a file name", builds the pattern folder + "." + name + ".tmp-XXXXXX", copies it into a writable buffer for mkstemp, and reports a failure as "cannot write 'PATH': " plus strerror(errno). The two copies match line for line, so they can easily drift apart when one is edited and the other is not. I'll move this into a function shared by both callers. It returns the open descriptor, or -1 with the error set. The descriptor has to come back because the two callers use it differently. MakeTempPath calls fchmod on it to set 0666 under the umask and then closes it. Open passes it to fdopen.

The shared function should be declared in the header next to LoadPicture, with a comment saying what it makes and what it returns. Only the comment in MakeTempPath needs rewording, since it no longer calls mkstemp itself. Tests should pin down these cases. A path ending in '/' gives the "not a file name" error. A bare name with no slash makes the temp file in the current folder. The temp name starts with a dot and sits in the same folder as the target. An unwritable folder gives the "cannot write" message. After MakeTempPath the file has the umask-adjusted rights.